The latency cost estimate for programming a firmware image undercounts read-back time. It assumes each page read covers several records, but the radio is asked for a page at every programmed address, one request per record. The estimate should reflect that real per-record read-back cost.

LatencyCostText takes a record count, or kExampleRecords when none is known. It derives a page count by dividing count by kRecordsPerPage and rounding up, where kRecordsPerPage is kPageBytes divided by kRecordDataBytes. It then charges count record exchanges plus that many page exchanges, both for wire time and for the number of round trips. The read-back does not work that way. It asks for the page at every programmed address, so each record costs a full kPageExchangeBytes exchange plus its own round trip. Dividing by records-per-page makes the read-back look several times cheaper than it is, and the latency total comes out low, though by a smaller factor, since the record exchanges are still counted in full.

The fix is to set pages equal to count. I'll add a comment saying a radio that answers with runs would need fewer requests. kRecordDataBytes and kRecordsPerPage then have no users and should go. I still need to check nothing else in the project refers to them. A test should pin exchanges at twice the record count, and wire time at count times the sum of the record and page exchange bytes, for both a known count and the default.